The speech-recognition module bounds nothing the service sends. An oversized message or an ever-growing sentence is taken as is, a connection that has gone quiet is never given up, and every wait follows the wall clock, so correcting the system time disturbs sessions. I want what arrives bounded, dead connections dropped with a reason the user can see, and timing that is immune to wall-clock changes.

Today AsrModule takes a per-instance clock through setClock, a function returning milliseconds since the epoch, and measures session age with it. The simulator test that checks sessions beyond the service limit injects a lambda running 30 times faster than real time, so a session renews after about 1.9 s. Because I am moving every wait in the module, including the new idle and connect time-outs, onto the shared Clock singleton and its monotonic time and timers, setClock goes away. This test has to drive the shared clock instead. A per-module hook would leave the singleShot timers the module now schedules through the clock running at real speed, and the test would then mix two time scales.

In the test I am adding a small FastClock, scoped to the test, that installs itself with Clock::setInstance on construction and removes itself on destruction. Its elapsed() is an offset plus 30 times the real elapsed time. Its singleShot starts a QTimer parented to the receiver for ms divided by the speed, never below zero, and the timer deletes itself after firing. now() stays the real wall time, since only intervals need speeding up. The offset keeps the monotonic value clear of zero, probably so that a last-frame mark initialised to zero does not look like a long silence. The test should still pin down that no result is lost across the sessions renewed at 1.9 s.